The SERP CSV written by the command-line run only has the columns Keyword, Page, Rank, Address, Title and On site. Nothing in it says which search context produced each row. Anyone who compares rankings across devices, countries, languages or locations can't tell rows apart or merge exports safely. Each result row should also record the device, country, language and location of its search. A default desktop run should report that context explicitly, not leave it implied.

Right now the serp.csv export has a header of six columns, and each row is keyword, page, rank, address, title and the on-site flag. The test for the command-line run pins exactly that text. I'm extending the writer so every row also carries Device, Country, Language and Location, and the header grows to ten columns. The search context is per run (or per query), so the simplest faithful output is to repeat it on every row. A separate metadata line would break plain CSV readers. A sidecar file would get lost once exports are merged.

Several tests will need updating. Rather than hand-append the same trailing fields to every expected row, I'll add a test helper, DesktopRows, that takes the existing expected rows and appends the default desktop context to each line before its CRLF. That keeps the expectations readable and puts the defaults in one place. The helper has to respect the CRLF terminators and leave quoted fields with embedded commas untouched, like the "a,b.html" address. It must only touch line endings. Empty country, language or location values need to stay as empty fields, not vanish. The test should pin the exact new header, per-row context on rows from both keywords and across pages, and unchanged ordering and quoting of the earlier fields.